The display document that goes out on the MQTT document topic is sent exactly as the plug-in gives it (control code 801). That text is padded with \u escapes for Chinese names and with long reals like 0.27300000000000002, so it is about twice as big as it needs to be. It should carry the same JSON values, written compactly. Names and texts should appear as UTF-8, and reals should be as short as reads back the same. Every member must keep its type, so 1075.0 stays a real. Text that is not a single JSON document should go out unchanged.

Today MqttGateway::cycle_messages passes *cycle.document straight into the Document outbox entry, so the payload is whatever the plug-in wrote. I want to re-write that text once per cycle, before the sink.

Parsing into a Json::Value and going through compact_json would build a whole tree. It would also risk turning a whole real into an integer or losing precision. I prefer to stream the text through a RapidJSON Reader into a Writer, with these settings:
- full precision, so the double I get is the one the text meant;
- iterative parsing, so deep nesting doesn't use up the stack.

I override Double to use shortest_json_number, the same as the state payloads use. If the result has no '.', 'e' or 'n', I append ".0" so a whole real stays a real. The 'n' covers "null" for non-finite values. Integers go through RapidJSON's own integer path untouched. Its writer already emits UTF-8 as it is and escapes only what it must: quotes, backslashes and control characters.

If the parse fails, or the writer is not complete, I return the input unchanged. Trailing text after a first document should also come back as is; I probably need to check that the reader rejects it rather than stopping quietly.

The test should pin these cases:
- \u names becoming UTF-8;
- 0.273 and 5.1;
- 1075.0 and -2.0 kept, and 1e300 written as 1e+300;
- whitespace dropped, with nesting, true and null intact;
- required escapes kept;
- truncated text and two documents in a row both passed through.

The MQTT test helpers that compare published documents now have to apply the same transform.